Changing the status on a batch of claims has no test for what happens when one claim in the batch is open in an editor at another desk. The agreed behaviour is that the run stops at that claim. It reports a single "The current record is in use" error, keeps the status changes already made to earlier claims, and leaves that claim and every later one untouched. Users and maintainers need this pinned down so that a partial run stays predictable and no claim is changed while someone else holds it.

ClaimActions::changeStatus walks a list of claims and moves a slot from one status to another. The existing tests on the engine cover single-claim flows such as rebill. None covers a lock held by a second desk. What I expect is that the record lock taken by an open ClaimEditor makes changeStatus fail on that claim and stop there. Earlier claims keep their update, because nothing rolls back. I still need to read changeStatus to confirm that it stops rather than skipping the held claim and carrying on. If it currently skips, the loop has to break on the first in-use error and return false.

To reproduce contention I open a second connection through space_->connect("DESK2"), with its own ScriptedPrompter. I open a ClaimEditor on the middle claim of three, all with carrier "MC" and status "2" in slot 1. That means this test file needs the claim_editor header. The editor must stay alive for the whole call, so I keep it in a local.

The test should pin down four things. The call returns false. The acting prompter records exactly one message, and it starts with "error: The current record is in use". I check only that prefix, since the exact wording after it may vary. The first claim ends at "3", while the held claim and the last claim stay at "2". The check on the last claim is what separates stopping from skipping. A run that skipped the held claim would set the last claim to "3", and the test would catch it.